The record reader only understands YAML today. A JSON document is read as if it were YAML. That means any scalar can fill a text field, enumerations follow YAML rules, and errors carry YAML wording and point at where a collection opens. We want JSON documents read under JSON rules instead. Values should convert strictly by their JSON type, and null should only ever mean absent. Every record should also accept the array form. An enumeration should be a string or an object of the form {"name": null}. Errors should use JSON wording and JSON positions, such as a missing key reported at the closing brace. This way users get the diagnostics they expect from a JSON reader.

Right now ReadContext is built with only a Document and always starts in Conversion::Loose. It switches to Buffered only inside a tagged record. In Loose mode, read_text takes the text of any scalar. read_bool and read_unsigned fall back to YAML resolution of plain scalars, and read_enum walks the YAML forms. Every error goes through a direct `throw ReadError(message, path, at)`. That carries no notion of which syntax produced the document. A missing tag or field is reported at document_.position(node), which is where the mapping opens. For JSON that is the wrong place: the missing key is only known once the closing brace is reached.

I plan to add a third conversion, Json, as the starting mode for JSON documents. The constructor takes a `start` that defaults to Loose, so YAML callers stay unchanged. JSON scalars already carry their type as a standard tag, so the Buffered classification is exactly what Json needs. That is why I change the scalar readers' checks from `== Buffered` to `!= Loose` rather than writing a parallel JSON path. Only enumerations and the "unexpected" wording really differ, and those get their own read_enum_json and unexpected_json. I also remember the form (JSON or YAML) separately from the conversion. A tagged record read from JSON switches conversion_ to Buffered, yet it must keep the JSON wording. So json() tests form_, not conversion_. All throws funnel through a single raise() that stamps the form onto ReadError.

Positions need the document to know where a collection ends. The document gains an end_position set by close(end). When no end is passed, plain close() falls back to the opening position. The JSON paths then use end_position: in read_tag's missing-tag case, in read_record's mapping and sequence cases, and in BufferedScope. BufferedScope therefore takes the tagged node. In JSON its fixed location is the tagged record's closing bracket and the current path size, not the enclosing container. For duplicates, JSON points at the repeated key (k, or k.at in read_fields) rather than the record.

NestScope currently counts depth only in Loose. It should count in Json too, because a JSON record is read directly and must respect kMaxNesting. So the condition becomes `!= Buffered`. For the same reason, read_record's sequence branch now opens a NestScope when reading the array form. That branch now serves Json as well as Buffered. Alias replay accounting stays Loose-only, since JSON has no aliases. read_variant_name becomes stricter in JSON: only a string names a variant, whereas YAML accepts the text of any scalar.

Two more edge cases. First, in JSON an array with too many elements should report "trailing characters" at the first extra element instead of the YAML too-long message. Second, error nodes inside an array should win over a length complaint. So each element gets resolved while the array is collected, and a syntax error surfaces first. The `raise` helper must be [[noreturn]] so the callers that relied on `throw` still compile without warnings about falling off the end.

Tests should pin down several cases. A quoted number filling a string field works, and an unquoted one fails with a type error. Null for an optional field is absent. Records accept the array form. An enum can be a bare string or {"name": null}. A missing field is reported at the closing brace's position. A duplicate key is reported at the second key. A tagged record's failure is reported at its closing bracket with JSON wording. Excess array elements give "trailing characters". Deep nesting hits the recursion limit. YAML behaviour should stay the same where these paths diverge.